Sealing or opening a secrets block with a password that cannot be turned into a key currently fails with whatever low-level error key derivation or cipher setup returns. Users then see an internal message instead of the usual wrong-password message they get when opening with a bad password. Both paths should report the wrong-password message and keep the underlying cause attached, so the messages stay consistent.

In sealBlock and openBlock, a failure from secret::DeriveKey or secret::NewAESGCM is passed through as Fail(key.error()) or Fail(aead.error()) with no context. Where openBlock decodes Base64, it adds a message. Base64 problems in openBlock are wrapped as Error(std::string(kDamaged), cause), and an Unprotect failure probably ends up as the wrong-password message, since the comment there says GCM cannot tell a wrong password from altered data. So a password that key derivation itself rejects surfaces as a bare internal error. That is the odd case out.

I will wrap both failures as Error(std::string(kWrongPassword), cause) in both functions, using the same two-argument Error form as the kDamaged case so the original cause stays in the chain. I wrap NewAESGCM as well, because its only input is the derived key, so a failure there also traces back to the password. RandomBytes and Protect failures have nothing to do with the password, so they stay unwrapped. I still need to check which inputs DeriveKey actually refuses. A test should take such a password through both sealBlock and openBlock and pin down the wrong-password message and that the cause is kept.